Single VOB files opened from a saved project are always scanned again from scratch. Their pristine blocks and scan progress are never taken from the project, even though whole title-set domains already do this. When a project record belongs to a set that is already open, reading past that record can disturb the open set's own scan state and progress.

Single files should load from their project record the same way domains do. Records of already-open sets should be read and dropped without touching the live set. The moved-file prompt and the folder-from-path helper should be usable from outside their current file.

Today `CVobData` has two constructors. The domain one takes an optional `CProjectReader` as its last, defaulted argument. The single-file one, keyed by path, takes no reader, so its tables, pristine blocks and scan state always come from a fresh scan. `OpenVobFileData` matches this and has no reader either. For a registered set whose record turns up again, the header says the record is "read and dropped". The only tool for that is `LoadScanState` with `bDrop`, run on the live set, and it reports through a `bPresent` out-parameter. A helper elsewhere saves and puts back the progress sink's range, position and text, probably so that this inner read does not leave the sink changed.

I want the reader to be a required argument in second position, right after the log, on both constructors and on both open functions. Keeping it defaulted at the end would let callers silently skip it. With the single-file constructor gaining one, making it explicit everywhere forces each call site to decide. The single-file constructor still rebuilds its tables by scanning, but it takes pristine blocks and scan state from the reader when one is given. Every caller of the four signatures has to be updated. I still need to check that none passes the arguments in the old order in a way that compiles by accident.

For the already-open case, I'd rather not run `LoadScanState` on the live set and then try to repair its progress afterwards. A static `DropScanState` builds a private throw-away `CVobData` from just `bMenu`, lets it take in the record, and discards it. The open set's scan data and progress are never touched. This also lets me drop `bPresent` from `LoadScanState`, since a record's pristine blocks and scan state are now simply read. The throw-away constructor must avoid `StartThread` and anything that opens files. A version mismatch or bad counts in the record must still be reported rather than skipped. Scan counts that do not fit the set's VOBUs are still dropped, and the scan starts afresh.

`BuildBlocks` should take the `CAngleBlockList` to fill, already emptied, instead of implicitly filling the set's own pristine blocks. Then the same code can build into another domain. `ParsePristineButtons` leaves the class. I need to look at where highlight parsing of pristine ILVUs happens afterwards so it is not lost. New interleaved units need per-set serial numbers, so I add `m_wIlvuSerial`, starting at 0, and `TakeIlvuSerial`, which returns the current value and then increments it.

`PromptForMovedFile` and `GetFolderOfPath` become public free functions taking `const char*`. I'm also changing `GetFolderOfPath` so that the folder has separators at both ends: drive, backslash, directory, separator. That differs from the current result of the folder plus a trailing native separator, so any comparison against stored set paths needs checking. `CountUnusedVobData` is narrowed to `uint16_t`, and its callers need a look for any arithmetic that assumed 32 bits. The std string header is now needed for the prompt's return type.

Tests should cover several things:
- A project holding a single VOB file reloads its pristine blocks and scan position without rescanning.
- Reading a record for an already-registered set leaves that set's scan data and the progress sink unchanged, yet consumes the record so the following one still reads correctly.
- A corrupt scan record is reported.
- Serials start at 0 and rise by one per call.
- `GetFolderOfPath` gives the documented form for a typical path.